When start-up cannot fully read the configuration file or the saved catalogue state, the program copies it to name + ".bad" and overwrites whatever backup was already there. The status line always names that file even if the copy failed. An earlier damaged backup should never be lost. The status line should report where the file actually went.

Today TStellumApp::KeepDamagedFile opens the file with an ifstream and returns at once if it cannot be opened. Otherwise it truncates path + ".bad" and streams the bytes into it. The output is never checked. A second damaged start therefore replaces the first backup, and the status lines in InitMainWindow print FileName() + ".bad" or the state file's path + ".bad" whether or not a copy exists. I am moving the copying into a shared fw::KeepDamagedFile, which picks a numbered ".bad" name when the plain one is taken. The registry store probably uses the same routine before its first save. The member function becomes a thin wrapper that returns the name it used, or "nowhere (it could not be copied)" when the shared routine returns an empty string. The name has to outlive the constructor, so the config backup goes into a new configBackup_ member for the later status line. The catalogue branch can use the return value directly, and it should now also fire when StateDamaged() is true. Tests should cover three things: an existing ".bad" is kept and a numbered name is used, an unreadable source yields an empty result, and the message matches.